Two tests check that a job ends at once, with its failure texts, when the adapter link is lost mid-transfer. One starts the simulated adapter itself over a pty and over TCP. The other runs through the command-line wrapper against an adapter that the build scripts start. Each test keeps its own copy of the record count, the record where the link drops, the time bound and the table of device families. These copies can drift apart without anyone noticing. Both tests should take this setup from one shared place, so they always exercise the same case and keep their current checks.

Right now each lost-link test defines `kRecords` as 40, `kDroppedRecord` as 20, `kBoundMs` as 1900 and a `Family` struct with a table of Kelo03, BXQ3322 and BXQ1103, each with its record command: VTBL, VTDLDT and VTDL. The comments explaining the 1900 ms bound are repeated almost word for word. It sits below the shortest reply time-out of 2 s, while the 1 s target is left to bench/run.sh. The only real differences are small. The self-starting test also carries per-family adapter options, `--restart-ms 50` for BXQ3322 and `--lines` with the record count for BXQ1103. Its bound is `uint32_t`, while the other test's is `int`. The command-line test's comment says its CMake setup starts the adapter with the fault at that record, so the numbers are already shared informally with a third place.

I'll move all of this into a shared test header, `lost_link_case.h`. It gets a `LostLinkFamily` type, a `kLostLinkFamilies` table, and the constants `kLostLinkRecords`, `kLostLinkAt` and `kLostLinkBoundMs`. Both tests include it instead of the device table header. The header probably needs the kind constants itself, so it should pull in `engine/device_table.h`. No family needs more than one option, so a single option name and value of plain `const char*` is enough. That keeps the table a simple constant array, which is easier to share in a header than a `std::vector` of strings. Kelo03 gets a null option, and the test adds the pair only when it is present.

The catch is BXQ1103's `--lines` value. It used to be built from the record count at run time. As a string literal in the header, it has to be kept equal to `kLostLinkRecords` by hand, and a comment there should say so. The bound becomes one type. The command-line test compares it against a `long long` count, and the other compares it against a `uint32_t` elapsed time. I'll cast it in the latter so the comparison stays unsigned.

No check should change. Both tests should still see the last text start with the `**Failed**` marker, and the self-starting test should still see progress strictly between 5 and 95. Both should still see the job end before the shared bound after the dropped record. The CMake file that launches the adapter for the command-line test still needs a look, so its fault record matches `kLostLinkAt`.